When a configuration is saved with a cell still open in an editor, and the value typed there is refused (out of its cell's limits, or not accepted by its table), the save goes ahead anyway. It writes the file without what the engineer typed, and the Save prompt lets the configuration go. A refused value shown at its cell should stop the save, whether it comes from Save, from Save As, or from the "save the old file?" prompt on New, Open or close.

Today SaveOldFilePrompt asks its question and then calls SaveFileCommand. SaveFileAsCommand runs the file dialog and the overwrite prompt, then calls SaveConfigFile. The trouble is that a modal dialog takes the keyboard from a cell that is still open, and that commits the cell right then. If the value is refused there, its reason is shown at the cell, but nothing tells the save. By the time SaveConfigFile stores the open editor, the cell is already closed and there is nothing left to refuse. So the file is written without the typed value. A plain return value from the store can't catch this, because the refusal happens inside the dialog and not in our own call.

The main window can keep a running count of refusals instead. It receives them from the input-refusal notifier and from each table model's EditRefused signal. A save then only has to compare that count with the value it had when it began. I take the snapshot before any dialog is shown. In SaveOldFilePrompt a refusal during the Yes/No question returns false once the engineer answers Yes, so the caller stops. In SaveFileAsCommand the check comes after the overwrite prompt and before SaveConfigFile, and it returns false so the configuration keeps its old name. Without a main window the count stays zero. A test should open a cell, type an out-of-range value, choose Save As, and check that no file is written and the name stays as it was.